When the user or machine settings file exists but is not a regular file (a directory, a device or similar), the programs quietly fall back to the default settings and say nothing. The user has no idea why their settings are being ignored. The program should tell them once per run, in these words: "The settings file '<path>' cannot be read: it is not a regular file. Its settings are not used, and none are saved over it." It should keep starting with the defaults and leave the odd file untouched. Settings are read many times during a run, so the message must not repeat.

Today every reader that goes through the settings files (ReadSortieDbPathSetting, HandOffFilePath, ReadMalfunctionDbPathSetting, and the editor at start-up) treats a settings path that is not a regular file as missing. It returns the defaults, such as kDefaultSortieDb and kDefaultMalfDb, and the hand-off file falls back to sortiedata.ini. No prompt is raised. The tests pin this silence down with an empty message list for the user and machine settings readers, and by expecting run.prompts.messages to be empty after the editor starts. The fallback is right. The silence is the problem, because a user whose settings vanish has no clue why.

Settings are read again and again within a single run. If I raise the message wherever a read fails, the user gets a flood of identical prompts. So the settings layer has to remember that it has already reported a path and stay quiet after that. The tests suggest the memory is kept per file rather than globally. In the reader test, the user settings reader and the machine settings reader each expect their own message on the first kind of non-regular file they meet, even though they share a run. I will probably key the reported state on the path. I will also keep the wording identical for both files, differing only in the path, so the test can build it from a single helper.

The message also promises that nothing is saved over the file. The editor test already checks that KindAt(settings) is unchanged after a run, and that check stays. The write path still needs a look to confirm it never replaces a directory or device with a fresh file. It should probably skip such a path without a second message.

In the tests, ForEachNotRegularFile walks through several kinds of non-regular file inside one run. The expectations therefore need a "first" flag. For the settings readers, the message appears only on the first kind and the list is empty afterwards. Other readers, such as the document reader, keep their per-call messages, so I will mark only the settings entries as said once. In the editor test, I will clear the prompts before each start, because the run persists across starts. Then I will expect exactly one message on the first start and none on later starts. Together these checks pin down the wording, the once-per-run behaviour, the default values still being used, and the file being left as it was.